Two gaps in the tool. First, with no -s and no KEL_SAFE_STORE, the default store should live at default.safe inside a kel-safe folder of the user's data directory. That directory is XDG_DATA_HOME when it is an absolute path, else ~/.local/share. create should make any missing folders, with kel-safe's own folder private. Second, `get` can print a value but cannot put it on the clipboard. Users want `get --clip` to copy the value and clear it after --clear-after seconds. The clear must not wipe something the user copied in the meantime, and the value must never appear in a program's arguments.

Today `get` sends values to stdout, to a file with --out, or formats them with --json or --env, and those choices already exclude one another. Clipboard copying is a fourth output, so it belongs beside them in the same exclusion. I'll register the clip options with out, json and env as the options they conflict with. When clip is set, the command's callback goes straight to a dedicated clip path instead of the normal printing. The store lookup and password handling stay the same; only where the value ends up changes.

For the clipboard itself I need a program to talk to. Under Wayland that is wl-copy and wl-paste. The value must go in on standard input and never as an argument, because arguments are visible to other processes. Clearing later needs a process that outlives the command. I'll fork a small clearer that sleeps for --clear-after seconds, reads the clipboard back, and sends wl-copy --clear only if what it reads still equals the value. I prefer this to clearing blindly: a blind clear would destroy whatever the user copied after us. With --clear-after 0 no clearer is started, and the message drops the clause about clearing.

The default store is a separate piece of the same work. I'll take XDG_DATA_HOME only when it is non-empty and absolute, falling back to ~/.local/share otherwise. A relative value must not create folders under the working directory. create has to make the missing parents with ordinary permissions, respecting the umask, and the kel-safe folder itself with mode 0700. Errors such as a repeated create should name the resolved path in full, so the user can tell which file was meant.

Some edge cases need care in the tests. The clearer is orphaned on purpose. In a container where nothing reaps orphans, it can linger as a zombie. So "gone" has to mean either kill(pid, 0) fails, or /proc/pid/stat is missing, or that file shows state Z. The value I use is 300 pattern bytes rather than plain text, so copying and the later comparison must be byte-exact. The data-directory cases need home and data wiped between iterations, so every create starts fresh.

For testing I'll put a fake wl-copy/wl-paste in a temporary bin at the front of PATH and set WAYLAND_DISPLAY. The fake logs each call with its arguments, and paste also logs the caller's pid, which tells me the clearer's identity. The fake keeps the clipboard in a file, and a "changed" marker makes paste report different contents. The test pins down several things. The exact stderr message. Empty stdout. A copy logged with no arguments. A paste with --no-newline from the clearer. Then a clear, leaving the clipboard empty. When the marker is present there must be no clear, and the value stays. With 0 there is only the copy. The test has to poll the log, since the clearer runs on its own time.

The default-store test should cover XDG_DATA_HOME unset, empty, relative and absolute. Each time it checks the "created" path in stderr, folder mode 0700 and the parent's mode of 0777 masked by the umask. It also checks that add and get work against the default store, and that a second create fails with "'path' exists already". Finally, no "relative" folder may appear in the test directory.